Several routines in the window library that can be called by name still repeat the same argument-handling boilerplate. MYCOLORHIGH takes one text argument. WINDOW and FLASH each take one argument that is either a text or a list of lines. Each one builds its own argument reader, parses the argument, fails the same way and then branches on text versus list. The text-to-text utilities elsewhere have already been reduced to one-line registrations. These window routines should get the same treatment so the repeated parsing lives in one place, with no change to what callers see or to how errors are reported.

In RegisterAlerts, MYCOLORHIGH is written out by hand. It makes a CallArgs named "MYCOLORHIGH", reads Text(0), and returns either win::MYCOLORHIGH wrapped in a Value or c.Fail(). That is exactly the body the shared header's RegisterOnText template now produces for any function F. The template also uses rt::expr::Register through the registry header that header now includes. So MYCOLORHIGH can become a single RegisterOnText<win::MYCOLORHIGH> call, the same way DBFZAP, MAKESUBDIR and the string utilities were converted. One thing still needs a check: that win::MYCOLORHIGH can be used as a non-type template argument, meaning it is a single non-overloaded function that accepts a std::string.

WINDOW and FLASH share a longer shape. Each builds CallArgs, declares a text and a vector of lines, calls Lines(c, 0, …) and fails when it returns false. Then each asks c.Any(0).IsList() to choose between the list overload and the text overload. I'm adding a file-local helper, RegisterOnLines, that does this prologue once and hands the body the text plus a pointer to the lines, with nullptr when the argument was a text. I pass a pointer rather than a bool so the body cannot pick up the lines vector when no list was given. I'm not writing a template on F as RegisterOnText does, because the two bodies do different things afterwards: WINDOW wraps its result in WindowValue, and FLASH throws the result away and returns an empty Value. A std::function callback expresses both directly. The cost of the indirection is negligible for call-time closures. The lambda captures name, which is a string literal, so it stays valid.

WINDISP also calls Lines, but it reads row and column arguments after that, so it does not fit a one-argument helper and I'm leaving it alone. For FLASH, the conditional expression with two void branches still compiles, matching what it does now. Error paths are unchanged: the CallArgs name is still the routine's name, so failure messages stay the same.

Tests should confirm that MYCOLORHIGH still returns the same string and still fails on a non-text argument. For WINDOW and FLASH, a text argument and a list argument should each reach the matching overload, and a bad argument type should fail under the routine's own name. Calling with no argument is also worth covering, so that behaviour through Lines and Any(0) stays pinned down.